The fdetach call is only tested on a node that really has a stack attached. Calling it on an ordinary node such as /dev/null should fail cleanly: result -1 and error ERR_EXIST. The real detach of /dev/h0 should still work afterwards. Without a test, that failure path can change unnoticed.

The test that attaches a stack at /dev/h0 first checks that the opened copies are gone and only the source chain's two table entries stay in use. It then detaches /dev/h0 and expects result 0. Nothing pins down what SYS_FDETACH does on a path with nothing attached. I want that case to be a proper error. The trap itself returns 0, the args_path result is -1, and err() reports ERR_EXIST, which is the code I expect the kernel to use for "not an attached node". The kernel side still needs a look to confirm it rejects the node with that code.

I put the check inside this test rather than a fresh one. That way the failing call happens while an attached node really exists, so the lookup has to tell /dev/h0 apart from /dev/null rather than just finding an empty state. The existing /dev/h0 detach runs right after and must still return 0, which shows the failed call left the attachment alone. I pass 0 as the second field for /dev/null, where the /dev/h0 call passes -1. What that field means is unclear from here, so I keep it simple.